The Win32 front-end tests that drive a save dialog, or that compare the window against the command-line runner, use helpers that live privately inside one test file: the routine that fills in and confirms a save dialog, and the fixture that runs the CLI over the same inputs, catalogue and clock. Other Win32 tests, such as those for the invalid-date box that now shows where the date stands and for Tab leaving the log, probably need the same tools. Copying them would let the copies drift apart. The helpers should be shared, and this file should keep behaving exactly as it does now.

Right now this test file defines `AnswerSaveDialog` in an anonymous helper block. It looks up the file name box by control ID 0x47c, falls back to 0x480, sets the path text and posts an IDOK click. The file also defines a `WinuiRunTest` fixture that derives from `testing_support::Win32WindowTest` and adds a `Runner` method. That method builds the `--riscos`/`--sinistros`/`--catalogo`/`--regional pt_BR` arguments, plus `--saida` and any extras. It calls `cli::RunCli` with `testing_support::FixedNow`, splits stdout into lines, and keeps the last stderr line that does not start with "Data Inv" as the error. Only this file can use any of it.

I am moving both pieces into `testing_support`. `AnswerSaveDialog` becomes a shared free function, and this file picks it up with a using-declaration. `Runner` depends on `dir_.folder()`, so it belongs on `Win32WindowTest` itself rather than in a free function that would need the folder passed in. That lets `WinuiRunTest` shrink to an alias of `Win32WindowTest`, and the existing `TEST_F(WinuiRunTest, ...)` names stay unchanged. `RunnerOutcome` moves out with it, and this file imports it by name. A separate derived fixture in every test file would bring the duplication straight back, so I am not doing that.

Once the runner code is gone, this file no longer needs `<sstream>` or `cli/run_cli.h`, so those includes go. The shared support code has to take them on instead, and the test target probably has to link whatever provides `cli::RunCli`. That still needs a look in the build files. The moved code has to keep its details exactly: the 0x47c then 0x480 lookup, the "Data Inv" prefix filter that keeps invalid-date notices out of `error`, the `pt_BR` regional, and the fixed clock. If any of these shifts, the comparisons against the runner would quietly change meaning.

No new test is needed. The proof is that the existing tests in this file build and pass unchanged, including `TheSamplesGiveTheRunnersReportExportAndFailureList` and the export tests that answer save dialogs. After that, any other Win32 test file should be able to call `Runner` and `AnswerSaveDialog` through the shared fixture.